When no number of parallel jobs is set, a crawl passes the unset value straight through as its number of transfer slots. A crawl that fetches one file at a time should then run exactly one slot. A crawl under the web rules should leave the count to the slot runner, so it can pace itself when a server asks for a pause.

RunCrawl has two paths to RunSlots: the web-rules path, when completePages is set and the start URL is HTTP, and the reachability-tested path. Both hand over plan.jobs unchanged. An unset or non-positive jobs value therefore reaches RunSlots as it is, and the two modes cannot get different defaults. The described one-file-at-a-time path should get one slot. Under the web rules, the slot runner is probably meant to pick and adjust the count itself, since CrawlRun is gaining a slowdown count for 429 or 503-with-Retry-After replies and a WebRules() query.

I want one small helper in an anonymous namespace, not two inline ternaries, so the two call sites stay the same. It returns jobs when positive. Otherwise it returns 0 with completePages and 1 without. I still need to check in RunSlots that 0 really means "choose automatically" and is not treated as no slots. A test should pin that an explicit positive jobs value wins in both modes. It should also check that an unset value gives one slot without completePages, and the automatic value with it, including negative jobs.